Saving a picture of the screen renders off the window, at a scale sharp enough for a slide, and then puts the window's drawing back. That setup is usable only for the whole game screen. We now want to export an animation of solving steps, and its frames need the bare grid drawn with chosen digits and outlines under the same off-window setup. Make the off-window rendering reusable for any drawing, and keep saving a picture working exactly as it does now.

Today `draw_picture` does several jobs at once. It reads the window's framebuffer size and begins a `Capture` sized from `layout_units_width` and `layout_units_height` times the scale. If the capture starts, it resizes the game to the view, fits the texts to `view_scale`, clears, calls `draw_game_screen(now)`, reads the rows with `read_bands`, and ends the capture. In every case it then restores the viewport and the game size. Only the middle part is specific to the screen picture. Everything around it is what any off-window render needs. The animation export will probably draw `draw_board_sheet` cells into such a capture, and copying the begin, resize and restore steps into a second place would let the two drift apart.

I'll pull the setup and the restore into `draw_off_window`, which takes a scale, a plain function pointer and a void context, and returns whether the capture began. A callback with a context fits how the rest of this C-style code is written. A template or std::function would not be any clearer here. The picture's state (now, rows, width, height) goes into a small `Picture` struct. The `draw_picture` callback draws the game screen and reads the bands inside the capture, while `view_scale` still reflects the capture and before `capture_end` runs. `save_picture` starts the rows at null. If the capture fails, the callback never runs, the rows stay null, and the existing "could not be drawn" path still applies. The restore runs whether or not the capture began, as it does now.

`draw_off_window` stops being static, so its declaration has to go into the header the animation code includes. That needs a look. A test should check that a saved PNG has the same size and content as before, and that after the call the viewport and game size match the window again, with or without a successful capture.